Several test files each carry their own copy of the same helpers. Every table-driven suite defines its own PrintTo and PrintName for its case struct. The day/month/year 24-hour regional settings are built in more than one place under different names (Brazil, DayMonthYear, BrazilianRegional). Temporary-directory and byte read/write helpers are also duplicated. This makes the suites drift apart and makes new tables tedious to write. The tests should share one definition of each helper. Parameterized cases should still be named and printed by their label, and every test should keep passing as before.

The DateTimeText test builds its table from a local Brazil() function. That function sets shortDateFormat to "dd/mm/yyyy", turns hourLeadingZero on and twelveHourClock off. German() and two of the lambdas start from it. The file's DateTimeCase struct has a name field, a PrintTo that writes that name, and a PrintName that INSTANTIATE_TEST_SUITE_P uses to name each instance. The IniFile read and write tests and the POSIX regional test repeat this pattern with their own structs. The log test has a DayMonthYear() that builds the same settings, and the activity support code has a BrazilianRegional() doing it again. The duplication is the whole problem. Nothing is broken, but four or five copies of one idea are bound to diverge.

I want one shared header that provides a generic PrintTo and a ByTitle name generator in the test namespace. Both should work for any case struct with a `title` member. A second header should hold BrazilianRegional. The name generator can be a template on the param type that returns info.param.title. PrintTo is harder, because gtest finds PrintTo by argument-dependent lookup. The case structs live in anonymous namespaces under mz, not in mz::test, so a template in mz::test would not be found on its own. A `using test::PrintTo;` in each test file's namespace brings it into scope. I'll add a one-line comment saying failure messages show cases by title, since a bare using-declaration looks unused. The template has to be constrained to types with a title member. It should probably be a template over any T with that member, so it doesn't swallow unrelated types.

I'm renaming the field from name to title, not keeping name. A template keyed on a `name` member could clash with gtest's own naming ideas and reads ambiguously next to the test names gtest generates from it. `title` says clearly that it is a display label. Every case struct that uses the shared helpers has to make the same rename. The values themselves stay identifier-safe strings like "OneSecondPastMidnight", because gtest rejects names with other characters.

Replacing Brazil() with BrazilianRegional() has to give identical values. The removed function and the shared one set the same three fields, so the expected strings such as "08/03/2025 14:03:27" should hold. German() still takes the Brazilian base and changes only dateSeparator to '.'. The TwoDigitYear and QuotedLiteral lambdas override their own fields on top of the new base as before. Some table rows get longer with the new call, so the formatter will rewrap a few of them. That changes layout only.

Beyond this file, the Ini read and write tests and the Regional test need the same using-declaration, the title rename and test::ByTitle. Their temp-directory header moves to a shared TestFiles header, where the accessor is Root() instead of Path(), so the chmod and LOCPATH call sites must follow. The log test can drop its mkdtemp SetUp/TearDown and use TempDir plus WorkingDirectory members. It can also use the shared ReadBytes/WriteBytes and BrazilianRegional. The activity support code loses its own copies of these. I'll still need to check that nothing else includes the old TempDir header.

No new behaviour needs testing. The check is that every suite compiles, that the instance names are unchanged (the titles keep the old strings), and that failure output still prints the title. If a struct is missing `title`, or a file forgets the using-declaration, the code either fails to compile or falls back to byte dumps in failure messages. Running a deliberately failing case once would confirm the printing.